Metafiles that our GDI layer records don't always load in other programs. Pictures that use extended pens are refused as cut off, and RestoreDC calls made with a positive (absolute) level are written in a form that metafile readers don't expect. Recorded EMF files should be read correctly by standard readers, because users export these pictures to use in other programs.

When it emits an extended pen, EmitCreate appends only the fixed record: sizeof r, with no style array after it. The comment I'm adding says writers and readers both size this record with room for one style entry even when there are none, so they refuse a 52-byte record. I'll append a single zero DWORD as a tail using AppendWithTail, leaving the style count as it is. I still need to check that AppendWithTail counts the tail in the record's nSize. If it doesn't, the file is still invalid. A test should confirm the pen record grows by four bytes and that a reader accepts it.

RestoreDC in the GDI layer passes the caller's savedDC unchanged to the recorder, so a positive absolute level goes into EMR_RESTOREDC. Metafiles hold only relative restores. The GDI side already works out the absolute level, so it can pass level - depth - 1, which gives -1 for the most recent save. I'm renaming the recorder parameter to relative in the interface, in the override and in this definition, so the contract is clear. A test should check that restoring level 2 at depth 3 records -2, and that -1 stays -1.